An inland colony that no ship can leave never founds a daughter colony. Its daughter-colony plan waits for a troop and a ship that cannot sail from it. Such a colony should send a settler on foot to a good site on its own land. More generally, a settler should walk to any site it can reach over land and should not board a ship for it.

Today DaughterColonyGoal always musters a troop of several sizes and expects a ship to carry it to the site the planner chooses. For a colony where ColonyLaunchesShips is false, that never resolves. AssignSettler also sends a settler to the nearest ship whenever one exists, even when the site lies on the settler's own land mass. For the inland colony, I ask the mother for just a settler through a CommitRequest and skip the muster. When it leaves, I look for the best site on its land mass, with a minimum rating of 34 to match the planner's choices. If nothing rates that high, I fall back to ChooseSite. If that also gives no site, the unit rejoins the mother colony.

The search needs a land restriction. I could copy FindBestColonySite, but instead I turn its body into an internal BestSite that takes an optional land mask. A site counts only if its corner cell is marked in the mask; the other three cells are adjacent land, so they lie on the same mass. The new FindBestColonySiteOverLand fills the mask from MarkLandMass and copies VisitedCells before searching. The copy probably matters if the rating code reuses VisitedCells. It runs with sea only set to 0. In AssignSettler I skip the ship when IsUnreachableOverLand returns 0. Tests should pin these cases: a settler passes a ship to walk to a home-land site, the inland colony's request is for a settler at site scope, and the planner's site is used when no home-land site is seen.